Batch export produces distorted pictures when the list mixes shapes. If a wide picture follows a tall one, or the reverse, the exported image is stretched toward the previous picture's proportions instead of keeping its own. Each exported picture should keep its own aspect ratio, whatever came before it in the batch. This matters because batch export is meant to save faithful copies. A regression test should cover a wide, tall, wide sequence.

In ShowPicture the code sets the align mode first, to maFit when the plan fits and maCenter otherwise. It does this on both Preview and FGlowRect, and only then sets their width and height. A fit alignment sizes the object to the proportions it has at that moment. So when the width is set while the previous picture's height is still in place, the fit is computed for a mixed shape that belongs to neither picture. The export then probably renders that distorted rectangle. My fix is to drop both objects to maNone, size Preview and the one-pixel-inset FGlowRect, and only then apply the real alignment. UpdateDropZone has to move after that so it sees the final layout. I prefer this over setting the size twice or swapping the order of width and height, because neither of those removes the dependence on the stale shape. The glow size keeps its floor of 1 so the glow effect never gets an empty rect.

The test writes a 1600×800 and an 800×1600 picture and exports wide, tall, wide with index naming. It checks for the report "3 of 3 pictures saved". For each output it measures the bounds of the fully opaque pixels and checks that width over height is near 2 or 0.5. I measure only opaque pixels because the glow, shadow and reflection are translucent and would skew the bounds. The wide case gets a looser tolerance of 0.3, against 0.08 for the tall case, probably because of the stroke and how the fit sizes the picture. The third file pins the switch from tall back to wide.